The call page should show and call whatever slot the printer actually holds. Today, a slot record with values the page doesn't offer may be mishandled. Examples are a level byte outside the level list, feed bytes of 00 00, or a roller byte beyond the roller list. A names reply lacking its expected prefix may also cause trouble. The wanted behaviour: the slot is selected with no message, each field is shown as read, and the call still goes out. Unknown values should never block the operator from recalling a slot the printer already has.

Today the call page tests build the printer's settings reply from a CustomPaperEntry. The reply is probably produced by encoding that entry the way a registration command would carry it. That round trip can only produce records the page itself would write. The tests therefore never see a level byte with no place in the list, a feed of 00 00, or a roller code beyond the roller names. The other test files show the same gap: their decoding test looped over the levels 0 to -4 that the encoder can make.

I want the replies to be raw bytes. The plan is one reference record, kLevelC8Record, with its level byte set to C8, patched at chosen offsets. The decoding test pins what that record reads as. The level stays as it was, since C8 gives 2 × 200 − 2 = 398, above every limit. The other fields read as platen gap 2, feed 0, cut 0, roller 1, thickness 5, drying 10, aux mode 0, media code 12, name "Roll" padded with blanks. The Hex, NameRecord and SettingsReply helpers that were local to the slot-record test should move into the shared custom-paper pages fixture, so the call, registration and custom-file tests all use the same record builder. The existing call page tests then need their entries rewritten as byte patches. One example: level code 10 for -2, feed bytes 59 for -12, drying 09 C4 for 2500 ms, cut pair 02 "I", three-way choice 30. They should keep asserting exactly what they asserted before. If those expectations still pass, the byte form describes the same slots.

The new call page test covers the awkward cases together. The first names group has its flags set so that slot 3 is "Roll". The second names reply is "EX:NA;", which carries no names; the loop should end there and the page should go on. The settings reply is the C8 record with feed bytes 00 00. On activation I expect no messages, exactly three sends to the printer, slot index 3 selected, and the call button enabled. The fields should show thickness 5, the platen text, the level as standard (the level kept rather than replaced), a feed of -101, and drying 10. Answering yes should spool one document. Its bytes from offset 15 should start with "EX", the length 07 00, zeros, 1C, slot 03 and 00. The messages should then be 40901 and 40902.

A second case in the same test needs a different reply for the same slot, so the test must switch away from the slot and come back. It selects index 0, queues a reply with roller byte 09, and selects index 3 again. The roller field should then be empty, not an error, and the button should still be enabled. An empty field is the honest display: there is no name for that code, and inventing a nearest one would misreport the printer's state.

I am deliberately not clamping out-of-range values on the call page. Calling a slot only sends the slot number, so what the record holds should never gate the call. The registration page is different. It shows such values as read but refuses to register them back with 30904 until the operator changes them. The custom file page keeps stored values in its entry so that a save writes back what was read. The call page only needs to display and call.

Edge cases worth holding in the tests are the kept level, the feed reading of 00 00 as -101, the empty roller field, and the prefixless names reply ending the name loop quietly. I also need to check that the count of sent commands stays at three, so an early stop in the names loop does not trigger extra queries.